Every screenshot, script shot and GIF frame currently goes through CurrentDisplayIndices, which copies the whole display into a fresh vector. That copy happens on every repaint while a GIF is recorded, and it is thrown away right after. The PNG writers and the GIF recorder should read the display in place, without a copy, and their output must stay exactly the same.

Right now WritePng and EncodePng take a const std::vector<uint8_t>&, and they pass it on to DisplayPicture. So a caller that only has the displayed frame has to build a vector of kLcdWidth * kLcdHeight bytes first. DisplayPicture only reads the indices, either handing them over at scale 1 or enlarging them into pixels. It never needs ownership or a vector. I'll change all three to take std::span<const uint8_t>, and the header needs <span>. Existing callers that pass a vector still compile, because a vector converts to a span. Tests that build an index vector therefore keep working.

The other option is to keep the vector parameter and add overloads that take a pointer. I'd rather not have two entry points that must stay in step. A span also carries its length, so DisplayPicture still knows how big the picture is. The headless driver will pass the new no-copy view of the display. That view is valid only until the firmware draws again. Every WritePng and EncodePng call reads it synchronously, so that limit is fine here. A test should pin down that a PNG made from a vector and one made from a span of the same bytes are byte-identical at scale 1 and at a larger scale. It should also cover the dark display, which must still encode as index 0.